Widget geometry and tree links (`client`, `frame`, `firstChild`, `next`, `lastChild`) are public data members, so any code, tests included, can read them directly and could also write them. That bypasses the widget's own bookkeeping. These should be read only through the widget's read-only accessors. All callers, including the tests and test harnesses, need to move to those accessors and keep passing.

The widget now exposes its geometry and sibling links through accessors: `client()`, `frame()`, `firstChild()`, `lastChild()` and `nextSibling()`. The raw fields are probably becoming private. Every test that reaches into `list->client.left`, `keeper->client.bottom` or `b->frame` will then stop compiling. In this list test file the only uses are the client-rect reads. They pick a point just below the rows (`client().bottom - 5`) and a point inside the second visible row after scrolling (`client().top + kLine + 1`).

I'm only swapping field access for accessor calls here. The coordinates, offsets and expectations all stay the same, so each test still checks exactly what it checked before. I could keep the fields public and add getters alongside them, but then nothing would stop direct writes, and the point of the change would be lost. The same mechanical edit is needed in the other test files and harnesses: `click` helpers, dispatch and repaint tests, and the editor-window sibling walk that now uses `nextSibling()`. Other non-test callers probably need a look too. No new test is needed, because these tests already pin the behaviour. If they compile and pass unchanged, the accessors return the same rectangles the fields held.